Settling a move that a stopped period run left behind gives up today whenever the book has been packed or rebuilt since the move, and it also gives up when another station holds the entry locked. Both copies then stay, and the operator gets no word on which entry is affected. Such a move should still be settled by the entry's contents when these identify it without doubt. When settling is not possible, the operator should be told which entry is concerned and why, whether it is locked elsewhere or cannot be told apart, so they know what to check or retry.

Right now `settlePendingMove` returns only a bool. When the book has been packed or rebuilt it answers false, because the journal's record numbers no longer point at the entry. A lock held by another station produces the same false. `sameEntry` compares two work areas field by field, so it needs both records positioned at the same moment. To find an entry again by its contents after a pack, I need its seven field values held apart from any area, so I can scan one table while carrying values taken from the other. That is why I am replacing `sameEntry` with `entryValues`, which returns the seven fields as an array, and `holdsEntry`, which checks an area's current record against that array. `settleBookAppend` also gets a plain starting record number in place of the whole move, so a scan can begin at any point.

The result becomes a `MoveSettlement` with three outcomes: Settled, EntryInUse, or Unclear. It carries `describeEntry` text such as "20/01/2024 E 7,25 ALUGUEL" so the operator can be told which entry is meant. Matching by contents holds only when no other record in either table has the same values, so duplicates have to come back as Unclear and both copies stay. Settlement needs only the book and the backup, so I am adding `openBookAndBackup`: it opens the book shared and in record order, without the historic table. The backup-opening code is pulled out so `openPeriodTables` can share it. Tests should cover a pack followed by a unique match, duplicate matches returning Unclear, and a locked entry returning EntryInUse with its description.